When records cannot be saved, the stderr line names the save file by the game's internal path, such as ".\data\save.dat". That is not the file a player can find on disk. The message should name the file by its real host path, even when its folder is missing.

ReportUnsavedRecords prints "records not saved to %s: %s" with whatever path the caller passes in. In practice that is SAVE_PATH, the Windows-style relative ".\data\save.dat". A player reading stderr cannot use that string to find the file. The line should show the path the host actually uses. I will pass the path through OsHostPathForMessage from os/file_lock.h into a PATH_MAX buffer. If the call does not return 0, I fall back to the raw path, so one line is still printed. I keep the mapping in the os layer instead of reworking the string here. That way separator and root handling live in one place, and the function probably has to work even when the folder is missing.

The header comment for ReportUnsavedRecords needs updating to say the file is named by its host path. The tests that match ".\data\save.dat" must instead expect the host path of data/save.dat. They should also check that the full "records not saved to <path>: " prefix appears, including when the data folder does not exist.